Producing the period reports is slower than it should be. Formatting each decimal figure expands the number to far more digits than the rounding needs, and whole ceiling values go through general notation. I want number formatting to be cheaper while printing exactly the same text as now, including how values near a rounding half are treated.

Today FormatoDecimal asks std::to_chars for the fixed expansion of the absolute value with 1074 decimals, in a 1500-byte buffer. That is the full exact expansion, so rounding sees the true binary value. But it is costly on every figure in the report. The rounding only needs enough digits to decide which side of a half the value lies on. A double that is not exactly on a half lies more than 1e-30 from it, so 40 places decide the same way. That lets me cut the precision to 40 and the buffer to 400. The largest finite double has 309 integer digits, so the point and 40 decimals still fit, and the errc branch stays unreachable.

In FormatoTecho, the ceiling t is already whole. Below 1e15 in magnitude it converts exactly to int64_t, and I expect its digits to match what textoGeneral prints. So I take a std::to_string fast path there and keep textoGeneral for larger values. I still need to check how textoGeneral renders a negative zero ceiling (for example from -0.3), because to_string prints "0". Tests should pin identical output for exact halves, values just off a half, very large doubles, negative ceilings and the 1e15 boundary.